The folders tree doesn't keep up with the disk. Suppose a folder appears under an open folder. Or suppose the selected folder is deleted, either outside the program or found missing on Refresh. The tree still shows stale items, and the browser can keep pointing at a folder that no longer exists. What's wanted: new folders show up in their sorted place, vanished ones go away, and a lost selection falls back to the nearest surviving parent with a status message. Selection changes must also reach the browser.

Today the Qt tree control can only append children, because `InsertItem` always calls `addChild`. It also has no way to report caret changes or set the caret. The only upward notifications are about expanding, collapsing and deleting. So logic that wants to keep an open folder in step with the disk can't put a new "Aardvark" before "Albums". It can't ask whether a node is open or who its parent is, and it can't move the selection to the parent when the selected folder disappears.

I'll widen the `TreeControl` interface rather than reach into `QTreeWidget` from the shared logic, so the fake tree used in tests can mirror it. `TreeInsert` gets an optional placement: stay at the end by default, or go right after a given sibling, or first when that sibling is null. In the Qt control that becomes `insertChild` at `indexOfChild(after) + 1`, or at 0. `ParentItem` maps a top-level item's missing parent to `invisibleRootItem()`, so callers never see null. `IsExpanded` treats the root as always open. `SelectItem` sets the current item and scrolls to it. I'll forward `currentItemChanged` to a new `OnCaretChanged`, with a default no-op so existing sinks don't break. It must fire for every caret move, deletion included, because the fake does the same.

The tests need to pin several things down. A folder created on disk lands first among home's children without changing the selection. Removing the selected folder moves the caret to home and drops a shortcut that pointed into it. A Refresh that finds the folder gone shows "The folder … no longer exists." and the browser switches to the parent.